Opening a company database anywhere quietly creates one and fills it with the demo company, for both SQLite files and PostgreSQL schemas. A mistyped path or schema name therefore turns into a fresh demo company instead of an error. Opening should fail clearly when no company is there, and creation should happen only when it is explicitly asked for.

Today each backend constructor takes a bool reader. Every non-reader connection runs CreateWhenNew. SQLite opens with SQLITE_OPEN_CREATE and creates parent directories, so any path becomes a seeded database. A reader connection skips creation but never checks that a company exists. A bool cannot express "open an existing company for writing, but never create one." I am putting a three-way access kind (Reader, Owner, Creator) in this shared backend header so that both backends and OpenBackend agree on it. I am also declaring a missing-company exception derived from EDatabaseError, so callers that already catch EDatabaseError keep working while new callers can tell "not there" apart from other failures.

Because only the backend knows whether CreateWhenNew actually did the work, a protected created_ flag lives in the base class. Each backend sets it, and a Created() accessor reads it. Non-creator connections need to check that a company is present. For SQLite that means a non-":memory:" file that exists and has a nonzero user_version. For PostgreSQL it means the schema comment carrying the company mark. Tests should pin down three things: an Owner or Reader open on a missing file, an empty file, or an unmarked schema raises the new exception; a Creator open seeds the company and reports Created; a second Creator open does not.